The update log hand-manages its file: it has a written-out destructor and deleted copies only so that the file gets closed. It also declares the local-time text helper, which is a clock concern. The file's lifetime should take care of itself, and the local-time text should sit with the clock.

Today UpdateLog holds a raw FILE* file_. It declares its own destructor, which presumably calls fclose, and it deletes copy construction and assignment so that two objects cannot close the same stream. The header also declares LocalTimeText(), the "2026-12-08 04:50:12 +0000" helper. That helper is about wall-clock time, not about the log. I want to hold the stream in a std::unique_ptr<FILE, int (*)(FILE*)> with std::fclose as the deleter, initialised to null. Then the destructor and the deleted copies can go, and the class becomes move-only for free. unique_ptr skips the deleter for a null pointer, so a log that never opened is fine. IsOpen still compares against nullptr.

In the source file, Open has to reset() the pointer with the fopen result, Write has to pass file_.get(), and the hand-written destructor must be deleted. LocalTimeText's declaration moves to the clock header, which now includes <string>. Its definition probably belongs in the clock's source, and callers need to include that header instead. A test should check that destroying an opened log leaves the file closed with its record flushed. It should also check that LocalTimeText keeps its format.